The headless script runner can tap and swipe, but it cannot turn the mouse wheel. Without that, a script cannot exercise scrolling a list or paging through screens the way a desktop user would. Scripts need a step that turns the wheel a given number of notches, in either direction, with the pointer at a point on the 320 x 480 screen. Bad input should get a clear message.

Right now the script grammar only knows the tap, tap-at and swipe pointer words. A point is parsed with parseNumber, which takes no sign, and the step is rejected when x reaches 320 or y reaches 480. I plan to add a wheel word that takes X Y NOTCHES. It needs its own argument shape with a count of four tokens and its own usage text, plus a Wheel kind and a notches field on ScriptStep. X and Y reuse the existing point checks. Notches need a sign, so I will write a small signed parser that strips one leading minus or plus and hands the rest to parseNumber. That way a doubled sign such as "--1" or a bare "-" still fails. I will cap the magnitude at 100 so a typo cannot spin forever. Fractions are allowed. The header comment needs to document which sign scrolls which way, and runSteps still has to deliver the step.

The parser test should check that negative, explicitly positive, fractional and boundary values (100) parse exactly. It should also check that a missing argument gives the usage text, that a y of 480 counts as off-screen, and that a doubled sign, a lone sign, 101, a huge exponent value and a negative X are each rejected with a message mentioning "number".